When a measurement file contains bytes that are not valid code page 949 text, such as a UTF-8 degree sign or a stray high byte, the measurement message build refuses the file and logs a red error. Through the timed check the file still ends up marked as handled, so the data never reaches the board. The wanted behaviour is that the board receives each line's bytes exactly as the file stores them, and that the settings can still be saved afterwards.

Today `BuildServerMessages` for kind 2 decodes each measurement line with `AnsiText::decode` and passes the resulting text to `measure::RowBytes`, which re-encodes it. If a line cannot be represented, the build logs a NotRepresentable refusal and returns false. The board only needs each line's first 10 bytes, so decoding and re-encoding adds nothing and is what makes the build reject bytes it could simply pass through. I will assemble each row directly from the block's row-1 settings: font, X and Y position, and the colour through `measure::WireColor`. After those come `lines[i].left(measure::kDataSize)` and the zero padding. The bytes are then copied as they are, even when a double-byte character is cut at byte 10, when a CR of a CR CR LF ending is kept, or when a tab or trailing blank sits inside the line. I still need to check that `RowBytes` right-aligns its data the same way, because the tests expect leading spaces on short lines.

The dialog's copy in `Settings.MsgInfo.Row[].Field[0].Data` must still be something the settings file can hold. For that copy I will decode the line and replace any replacement characters with blanks. In the server send test I want the timed check to send a file that has a degree sign and a lone 0x80 byte. The test should confirm one measurement frame arrives with the raw bytes at offsets 4 and 46 and that "Transfer [OK]" is logged with no FAIL. It should also check that `DataTime[0]` matches the file's modification stamp.